The library-search test in SystemLibraries loads the planted vtplant.dll twice with LoadLibraryA. Each time it frees the module by hand with a null check and FreeLibrary. The rest of the project is moving to owning wrappers that release handles, files and GDI objects on their own. This test should follow the same style, so that no module is left loaded if the code changes later, and its intent reads in one line.

Today the test stores each LoadLibraryA result in a bare HMODULE named planted and checks it with EXPECT_NE or EXPECT_EQ against nullptr. It then frees the module only if it was non-null. The second load reuses the same variable after RestrictLibrarySearch. The psapi load in the same test already goes into platform::UniqueModule. The sibling changes swap raw CloseHandle, DeleteDC and DeleteObject calls for UniqueHandle, UniqueFile, UniqueGdiObject and ScratchDc. So the house pattern is to let a wrapper own the resource. I can wrap each load in a temporary UniqueModule and assert on its truth value, with EXPECT_TRUE for the first load and EXPECT_FALSE for the second. This relies on UniqueModule converting to bool, probably as non-null, and on it freeing the module when the temporary dies at the end of the full expression. I should still check both in the wrapper's definition. Freeing right away matters: the first module has to be unloaded before RestrictLibrarySearch and the second LoadLibraryA. Otherwise the loader could hand back the already-loaded module and the negative check would pass or fail for the wrong reason.

The test's meaning does not change. The classic search still finds the DLL in the current folder, and LoadSystemLibrary and the restricted search do not. The checks for LoadSystemLibrary, psapi and the directory cleanup stay as they are. Dropping the planted variable removes the chance of a stale value carrying over into the second check.